The config tests should exercise only in-memory parsing and the limits on texts and value lengths, not the host file system. One test currently writes real files into a temporary folder and loads them back through the single-file and folder-mask paths. That ties the suite to the host's directories and file naming. The wanted outcome is a config test file with no dependency on the temp-folder support helpers.

Today `HostFilesAndFoldersLoad` builds a `TempDir` and writes four files with `WriteText`: b.cfg, a.cfg, c.txt and 0.cfg. It then checks four things. `OpenFile` fails on a missing name. `GetCountFile` stays 0 afterwards. `OpenFileDir` with "*.cfg" loads 3 files. Files are indexed in name order, so file 1 yields "= ay" and file 2 yields "bee" for NAME. All of that depends on how the host lists a directory and on real writes to disk, which is different from the rest of the file. The other tests feed text through `CFerroStreamMemory` and check parameter lookups and length caps, such as 255 for the config and 2999 for the file. I am taking the test out rather than guarding it or reworking it into an in-memory form. Folder loading needs a directory listing, and a memory stream cannot stand in for one.

That test is probably the only user of tests/support/Files.h in this file, so the include goes too. I still need to confirm nothing else here uses `TempDir` or `WriteText`. I will not touch the support header itself, because other test files may rely on it. The remaining tests, including `LimitsOnTextsAndValueLengths`, stay as they are and should keep passing with the memory-backed inputs only. If directory loading needs coverage later, it belongs somewhere that is allowed to touch the disk.